The fallback bit count used by the run union-find, for processors without a population count instruction, has no test of its own. On machines that do have the instruction, nothing exercises that path. A test should check it against a plain one-by-one count on every build.

The test file covers row runs through for_each_run, comparing them with naive_runs. The union-find over runs counts set bits in a word, and that count probably has two forms. One form uses the hardware instruction. The other counts by halves, and it is only selected where the instruction is missing. On a typical build the halves version is compiled but never run, so a mistake in it would go unnoticed until someone builds for an older target. I will call bit_count<false> directly so the test reaches that path no matter which processor it runs on. The count lives in set_runs.h, so I include that header.

The test compares the result with a plain loop over all 64 bits. The inputs include zero and all-ones, the latter from 0 minus 1, and then many random words. I draw each word as the AND of two random values so the words are sparse and their counts are varied. A seeded mt19937_64 keeps the run reproducible, and failure messages print the word that failed.